Listing an archive's members writes every line to the output in several pieces: the short form sends the archive path, " : ", the name and the line end separately, and the long form sends the columns, the name and the line end separately. Long listings therefore cost several writes per member. Ordinary lines should reach the sink as a single write. Very long archive paths and names must still be listed whole, with no member skipped and no archive cut short.

Today `MemberListing::List` caches the archive path as `archivePath_` and, in the short form, writes four parts per member. In the long form it has `BuildMemberLongColumns` return a `MemberLongColumns` (a `BoundedText<kLongColumnsSize + 1>`) and writes that, the name and "\n" separately. The comment on `List` explains the reason: the path and the name can each reach 32,767 units, and a buffer sized for both would be twice a path for every archive. That concern still applies, so I won't size a buffer for the worst case.

Instead I'll give `MemberListing` a fixed `BoundedText<1024> line_` for the usual case and keep writing in parts only when a line doesn't fit. In the short form, "path : " is built once (`prefixDone_`), and `nameStart_` records where the name begins. If the prefix itself was truncated, `nameStart_` is 0, which sends every member down the part-wise path. Each member resizes back to `nameStart_` and appends the name and '\n'. I'm relying on `Append` returning false when the text doesn't fit, which is how `BoundedText` is used here. `prefixDone_` is set only once per object, like `headingDone_`, so I should confirm that a listing object covers one archive. In the long form I clear the buffer, append the columns, and remember their length. If the name or newline overflows, I resize back to the columns and write the three parts.

To append the columns straight into `line_`, `BuildMemberLongColumns` becomes a template `AppendMemberLongColumns` that takes any `BoundedText<N>`. Its old definition goes, and the `LongLine` test helper switches to a local buffer. Tests should check that a usual line arrives as exactly one write. They should also check that a name longer than the buffer, and an archive path too long for the prefix, still produce byte-identical full lines written in parts.